The test rig that builds flow widgets can only load its knowledge base from a named fixture directory. Tests that need to exercise the real shipped data, optionally a particular variant of it, have no way to construct the rig against that root. Allow the rig to be built on the shipped data, with a chosen variant.

Right now FlowRig's only constructor takes a fixture name, defaulting to "small". It calls load_knowledge on flow_fixture(knowledge), loads font.bmp from the shipped data's intf_gfx folder with an EXPECT_TRUE, and then calls build_widgets. There is no way to point it at shipped_data() itself, and nothing passes a variant through to load_knowledge. I plan to move the body into a private load(root, variant) helper so that both paths share the font loading and widget building. The fixture constructor then passes nullptr as the variant.

I add a second constructor that takes a small tag struct carrying the variant name. A bare string overload would collide with the fixture-name constructor, because both would accept a string. The tag keeps the two call sites distinct and readable. load_knowledge also needs to accept a variant argument, with nullptr meaning none. That change lives in another file and still needs a look. A test should build the rig on shipped data with a real variant and confirm the widgets come up. It should also confirm that existing fixture-based tests behave exactly as before.